Several source files no longer match the project's formatter. In the queue-entries generator that builds the 100-files-a-folder download tree, some lines run past the column limit and the file-name table is not laid out the way the formatter wants. Every file should pass a formatting check with no diff, so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Today `entries()` builds its list from a table of eight name patterns and a loop. The loop makes a folder string from `i / 2000` and `i / 100`, fills the name pattern with a six-digit zero-padded index, and appends a `QueueEntry` through a brace initializer. Nothing about this is wrong at run time. The problem is layout. The `folder` line is too long, and so is the first line of the `list.append` initializer. The `names` table is hand-wrapped rather than aligned into the columns the formatter produces. Other files have the same problem: long SQL string constants, a long `moveAside` expression and long test rows. So this is a pass over all of them, not just this one.

I will take the formatter's output as it is, rather than switching formatting off around the table. A fenced-off region would only drift again later. The main risk is touching meaning while re-wrapping. The eight patterns must keep their order and exact text, including the non-ASCII "Übersicht" and the space in "track %1.mp3". The two `.arg` calls must keep their order. The eight `QueueEntry` fields must stay in the same order: the local path, the remote path, `Direction::Down`, the C-locale size text, "File", the date, an empty `QString` and `bytes`. Only whitespace and line breaks should change. To check this, I will rebuild, confirm the generated list is identical, and confirm that a formatting check over the file reports nothing.